The fault-campaign test that takes pcscd away and brings it back restarts the daemon from inside the test process. By that point the process has left its original mount namespace for one of its own, with a private tmpfs on /dev/shm. The restarted pcscd therefore inherits that private namespace and keeps running in it after the test is over. That leaves the daemon in a different filesystem view from everything else on the machine. The restart should start pcscd in the mount namespace the process began in, so the daemon ends up where the rest of the system expects it.

Today IsolateSharedMemory calls unshare(CLONE_NEWNS), makes the mount tree private and mounts a 512m tmpfs on /dev/shm. After that point nothing remembers the namespace we came from. The Restart helper in the fault campaign test runs its command through std::system. The shell and the pcscd it starts are children of this process, so they inherit the private namespace. A long-lived daemon ends up seeing our private /dev/shm, and on most systems that is the wrong place for it to live.

My plan is to open /proc/self/ns/mnt before unsharing, with O_CLOEXEC so it does not leak into exec'd children. I keep that descriptor in a function-local static, the same way the existing private flag is held. If unshare fails, I close the descriptor and return false, which leaves the stored value at -1. A new helper then forks, calls setns on the saved fd in the child only, and execs /bin/sh -c with the command. Switching back and forth in the parent is out, because setns for a mount namespace is refused in a multithreaded process, and by the time tests run we are probably multithreaded. In the child, a failed setns exits with 126 and a failed exec with 127. The parent waits, retries on EINTR, and returns the exit status, or -1 if the process was signalled. When the namespace was never left, the fd is -1, so the child just runs the command. In that case it behaves like system() apart from signal handling.

The test switches Restart::Run to the new helper and still compares the result to 0. One edge: if the later mount calls in IsolateSharedMemory fail, we have already unshared, so the fd is kept and is still useful. A test could check that a command run through the helper has a different /proc/self/ns/mnt link from the test process whenever SharedMemoryIsPrivate() is true.